Several controls in the main operating window look live but do nothing. The three new toolbar buttons for the chart grid (cycle subdivisions, day separators) and the price-line style ignore clicks. The panels' picture and move buttons are dead. Picking an underlying from the quotes combo has no effect. After switching underlying, the switch does not cleanly finish, especially when the last bars are missing, so charts can stay locked. Every one of these controls should work. If a chart setting changes but cannot be saved to Sistema3.dat, the user should get a warning.

Today the window's constructor builds the chart tool strip with `strumenti->Crea_Pulsanti(m_area->Frm_Strumenti)->adjustSize()` and throws the returned widget away. That was fine while the strip held only buttons that `PulsantiStrumenti` wires to `StrumentiGrafici` itself. The new grid and price-line buttons change a setting of the current degree, which lives in the program state and the chart area, not in the drawing tools. So I keep the `PulsantiStrumenti` pointer and connect `Cmd_Griglia_Graf[0]`, `Cmd_Griglia_Graf[1]` and `Cmd_Linea_Stor` here, where both `m_form.S()` and `*m_area` are available. The handlers are `comandi::Cmd_Griglia_Graf_Click` and `comandi::Cmd_Linea_Stor_Click`. Keeping them in the command module rather than in the tools class keeps the UI free of persistence logic.

Those commands return an `EsitoComando` with `cambiato` and `salvato`. I only want to bother the user when something actually changed and then failed to be written. A toggle that changes nothing, or that saves fine, should stay silent. One small lambda shared by the three connections does that check and shows an `Avviso::Attenzione` naming Sistema3.dat. The loop over the two grid buttons captures the index by value, so each button passes its own subdivision kind.

The panels' picture and move buttons belong in their own object, not in this already long constructor. I create `PannelliFinestra` over the state and the chart area, parented to the form, and keep no pointer. The benchmark finds it by object name and swaps its file chooser and error callbacks, so the class probably needs to set that name itself. Both callbacks stay injectable so a test can write an image without a dialog.

The combo in the quotes panel gets an `activated` connection that runs `Cmb_Sot_Change` and then `Cmb_Sot_Click`, in that order. I use `activated` rather than `currentIndexChanged` because the services code calls `setCurrentIndex` while filling the combo, and that must not start a switch. That same code now enables the combo only in ONLINE mode. Offline, the choice still goes through `Imposta_Sottostante_Offline` via `Sottostante_Offline_Scelto`.

The switch's ending is the real bug. The old `Imposta_Sottostante_Offline` shows `FrmCambioSott`, the per-chart loading labels and the reduced layout. It calls `Carica_Dati_Avvio` only when storici completed in OFFLINE mode, then `Abilita_Finestra`. No single place undoes the switch state, and the `Ultime_Barre_Mancanti` path only reports a failure. I route both endings through `Fine_Cambio`: after `Carica_Dati_Avvio`, and after the missing-bars message. That should probably hide the frame and release the lock on every exit. I also move `Imposta_Sottostante_Offline` out of this file, next to the combo handlers, since both begin a switch and share its closing step. The benchmark still calls it on the window object, so its signature must stay public. I still need to check that `Fine_Cambio` is harmless at startup, when `Carica_Dati_Avvio` runs without any switch in progress.

For tests, the benchmark should assert after each offline switch that `Blocco_Grafici` is false and that `Sottostante_Corrente` equals the chosen index plus one. It should then enlarge a chart with `Cmd_GRaf_P_Click(0)`, trigger the picture button, and check that the file exists. Unit tests for the grid commands should pin the warning to the changed-but-unsaved case only.